The ship code, and the ball and power-up code beside it, look up sequences, sounds and particle generators by name. Those names are string literals spread across many call sites, some repeated, and at least two sound files carry the misspelling "Shiled". A typo or a renamed asset fails quietly at run time. The ship and ball also keep a static fallback look, apparently used only when a lookup fails, which hides such misses. I want every data name used by these sprites defined once and shared, with each asset still resolving to exactly the file or sequence it does today.

Today CShipAI calls Find, FindIndexByName, MakeLoopingSound, PlaySoundRecorded and CSoundList::PlaySound with literal names: "TX Ship", the shield, thrust, gun, recoil and shot sequences, and sounds such as "Electric/Can Catch.wav", "Fire Big Gun.wav" and "Snap On Larger Shiled.wav". The same sequence names show up again in the shield table, and a generator name shows up in UpdateExhausts. The ball and power-up AIs do the same for their looks, trails and capsules. Nothing checks these strings at compile time, so one wrong character just produces a null sequence or silence.

I plan to add a shared header, objects/DataNames.h, with nested namespaces dataname::sequence, dataname::sound and dataname::generator, and to replace every literal with a named constant. I prefer this to per-file constants in each anonymous namespace because several names, like the normal shield and the small guns, are used in more than one file, and one definition keeps them in step. Each constant must keep the exact string the data uses, including "Shiled". Fixing that spelling here would break loading unless the assets are renamed too, so the constants only get clearer names such as kSnapOnLarger.

The other part is the static s_look fallback on CShipAI and CBallAI. FillSlots uses it when the "TX Ship" index lookup fails, and SetLookOf uses it when FindSequence returns null. I plan to drop both, so a failed lookup now leaves a null sequence in the slot, the same thing the other Find calls in FillSlots already do. That shows a missing asset plainly instead of quietly swapping in a default. The declarations in the headers have to go as well, and I still need to check whether anything else sets or reads s_look, probably some loading or registration code.

There are some smaller points. In SetGunType I bring dataname::sequence in with a using-directive for the recoil names but still write the gun names in full, so nobody confuses them with file-local constants like kGunSlot. The hidden-slot table in FillSlots lists the small-guns left recoil twice. I change only how its entries are spelled and leave its order and contents alone, because slot indices depend on them; whether the repeat is right deserves its own look. The force-feedback effect names such as "Fire Left Laser" and "Catch Ball" are a different kind of name, so they stay literals for now.

Beyond this file, the ball AI, the power-up AI with its kKinds capsule table and sounds, and the shield and exhaust code all switch to the same constants, so the header has to cover every name they use. Anything that still calls a removed s_look will fail to build, which helps me find what is left.

A test should pin down that every constant in the header resolves against the loaded collections: FindSequence or FindIndexByName returns a hit, FindGenerator finds the generator, and the sound list can create each sound. It should also check that FillSlots still produces the same slot count and order for each style up to kLastStyle. Ideally it checks that the constants equal the strings used before, so the move changes nothing at run time.